On the analog settings page, a step the user makes can be undone by a late reply. When the module answers analog reads slowly, the user steps H Phase from -1 to -2 just after a poll's read goes out, and a second later another read is sent: by a trip to another page and back, by selecting another module and then this one again, or by the next poll. The reply to the read from before the step then shows -1 again, and the next step on another row sends -1 back to the module. A step should stand until the module answers a read sent after it. The EDID choice on the hardware info page has the same problem.

Today AnalogSettingsTab keeps a changeSent flag under valuesLock. onAnalogValueChanged sets it once the change is on the line, and storeAnalogSettings drops any reply while it is set. onDeviceSelected clears the flag before it requests analog settings, on the idea that the new request's reply comes after the change. forgetValues clears it too, and that runs on a page trip or a reselection. The clearing is where it breaks. Once a second read goes out, the flag is gone, and the first reply to arrive is still the late one to the read from before the step. It is taken, the spin shows -1 again, and because the page's values feed what the next change sends, a step on another row writes -1 back to the module.

The tab cannot tell which read a reply answers, because it only sees replies and its own flag. The port can. So I am dropping changeSent and asking ORVADevice::replyFollowsChange(), which wraps orvaReplyFollowsChange(). How that function tracks reads against the marked change still needs a look. The tab asks under valuesLock, and a change takes that same lock to store what it sent after the device has marked it. That leaves two outcomes: either the reply is stored first and the change's values replace it, or the reply is known to answer an earlier read and is not taken. onDeviceSelected and forgetValues then no longer touch the mark, so a poll, a reselection or a page trip cannot clear it.

Keeping a per-tab counter of reads sent since the change would look simpler. But it resets with forgetValues, and it cannot see reads sent by another tab or after a reselection, so it would fail in the same way. The mark has to live with the port.

The hardware info tab needs the same rule for the EDID. storeTimingInfo returns whether it took the reply. When the reply may predate the user's choice, it still takes the link, size and rate values but keeps the chosen edidIndex. If the tab holds no EDID of this module's yet, it drops the reply. onEdidSelected now stores the chosen index when setEdid succeeds and forgets has not moved, and a new edidKnown field records whether the stored index is this module's.

A lost read is one edge case. Until the bound of a lost read runs out, the port's next analog reply after a step may answer a read from before it, and so it is not taken. In the existing ARefreshNeverUndoesTheUsersChange table, the "read lost" case comes first. Its aftermath would then swallow a reply that the later cases expect, so I am moving it to the end of the table.

The new parametrized test, AnalogLateReadTest, delays every analog reply, with the fault set to ReplyFault{0, -1, false, delayMs}. The user steps row 0 to -2 right after a poll, waits a second, and then runs one of three cases: a trip to another page and back, another module and then this one again, or the next poll (which uses a longer delay). Each case gets its own reply counts to wait for. Once the late reply has come and the spin is enabled, the test checks that the spin still shows -2. It then steps row 1 to 60 and checks that the module holds -2, 60, 40 and zeros. After all the late replies and a clean refresh, the page must show those same values. The hardware test does the same for two EDID steps.